On high-DPI Windows displays the program draws its fixed OEM and ANSI bitmap fonts at their one 96-DPI size. The text comes out tiny and the window does not follow the monitor's scaling. Text should be sized to the display's pixels per inch and stay sharp, including after the window moves between monitors.

Right now the Win32 state holds two fonts. They are made once from the stock OEM_FIXED_FONT and ANSI_FIXED_FONT, and makeFonts skips any slot that is already filled. Those stock fonts are bitmaps with a single size, so at 144 or 192 DPI the cells stay at the 96-DPI size. I want makeFonts to rebuild whenever the window's DPI changes. That means storing the DPI the fonts were made for, and getting the DPI from GetDpiForWindow when it exists, looked up at runtime so older systems still run. When it doesn't exist, I fall back to the screen's LOGPIXELSX. Above 96 DPI I scale the stock cell metrics and switch to a fixed-pitch outline face, because the bitmap font can't scale.

The value boxes were created with one font, and I need to remember which one, so probably a boxFont index next to selected. Resizing, for example when a new horizontal scroll bar appears, can cause onSize to be entered again from inside itself. I therefore queue a nested size change in a pendingSize field guarded by insideSize, rather than recursing. A test should check that the fonts are not rebuilt while the DPI stays the same, and that a size change arriving during onSize runs exactly once, after the current call returns.